Success and confirmation notices look like warnings. When a process finishes, or the address book check finds no problems, the sheet shows the same alert style as a real warning. That tells the user something may be wrong when all is fine. Purely informational notices, such as "process succeeded" or "address book is compatible", should show as informational. Prompts that report real trouble, like the duplicate-email list, should keep looking like warnings.

At present every Prompt built here carries only a title, a subtitle or text, and a button list. In endProcess that is the success notice, and in checkAB it is the compatible notice and the duplicates notice. With no style given, the prompter probably falls back to the warning look, so a "process succeeded" sheet carries a warning icon. The prompter already knows about styles. The new test expects Prompt::Style::Informational to give QMessageBox::Information and a prompt with no style to give Warning. So the fix is to set Prompt::Style::Informational on the notices that only report success.

I touch only the success sheet in endProcess and the compatible branch of checkAB. The duplicates branch stays unstyled and keeps its warning icon, since duplicate emails are something the user should act on. Buttons and callbacks are unchanged, so thenSafari and the empty lambda still get the same answers. The same mistake probably exists in the browser window controller, the Google notice helpers and the backup-completed notice, and those call sites need the same style. A test should check that the style maps to the right icon, that the default button is right, and that button order and answers stay stable.